In full screen with a flip chain, the display layer cannot tell which earlier frame the back buffer holds after a flip. It only records a frame as on the working surface when a blit presented it, so every chain flip discards that knowledge, even though the chain simply rotates buffers in a fixed order. The window should report how many buffers its chain has, and whether anything besides the caller's own drawing and flips has touched them. Separately, a flip of an area on a chain should compare only that area's rows, as a blit already does.

Today `CDirectDrawWindow` only says whether it flips a chain, through `FlipsChain()`, which is true in full screen without `WINDOW_SEPARATE_BACKBUFFER`. It does not say how long the chain is. The chain is built in two places. One is a path in `Open` that asks for a primary with `dwBackBufferCount = 1` and then fetches the attached back buffer. The other is `CreateFullScreenSurfaces`, which may retry with a single back buffer and, if even that fails, falls back to a lone primary presented by blitting. With no length to go on, the display layer gives up after any chain flip. On top of that, `Flip` calls `Primary->Flip(nullptr, DDFLIP_WAIT)` and ignores the area the caller passed, so the caller's promise that only that region changed is lost on a chain.

I'll record the chain length where each chain is made. At the start of `Open` it resets to 0, which covers windowed mode. The `Open` path that builds a one-back-buffer chain sets it to 2. `CreateFullScreenSurfaces` sets it to 1 plus `desc.dwBackBufferCount` when `hr == DD_OK`, and 0 when it falls back to the lone primary, because that primary is then presented by a blit. Reading the count back from the descriptor keeps it right whichever back-buffer count finally succeeded. `ChainBuffers()` returns the stored count only while `FlipsChain()` holds, so a separate back buffer reports 0 even if a chain was created.

Knowing the length is not enough, because buffers also get overwritten behind the caller's back. I could have the window push notifications to the display, but a plain counter is simpler: the display keeps the value it last saw and resets its bookkeeping when the value moves. `Rewrites()` counts the events that can change buffer contents outside the caller's drawing and flips. These are `Open`, `Close`, `Clear` (which also runs on activation) and `RestoreAllSurfaces`. Flips are not counted, since the caller tracks those itself. The movie player's thread flips too and its presentations may interleave, so the counter is a `std::atomic<std::uint64_t>`. `Open` increments it right after setting `m_Opening`, before any surface is made, so a reopening always invalidates the old bookkeeping, even if the open fails partway.

For the area, I'll pass `source` as an extra argument to `Primary->Flip`, or null without an area. The whole buffer still comes to the front, but the comparison with the last frame can be limited to the given rows. The platform's surface `Flip` has to accept that third parameter, so I need to check that interface and its test double. The header comment on `Flip` should say the area is a promise about what differs, honoured both for blits and for chain comparisons.

On the display side, the presentation mutex guards a small array of frame ids. After a blit, the shown slot and the working slot both become the new frame. After a chain flip, the array rotates: the old front moves to the last position of the chain. Anything longer than the array makes the display forget the frame. A window test should open full screen, assert `ChainBuffers()` is 3, and flip a few frames. It should then flip an area of 30 rows and expect exactly 30 rows compared, expect 480 rows compared for a whole flip, and check the shown pixels inside and outside the area.